The language server publishes diagnostics for IVR scripts, but it offers no way to apply the fixes it already knows about. A finding such as a keyword one column off carries a correction, yet in the editor the user sees only the squiggle and has to retype the line by hand. The server should offer these corrections as quick fixes on the line of the finding, advertise that it does so when the editor initializes, and refuse clearly when asked about a file the editor has not opened. This makes the existing fixes usable from the editor.

Today OnRequest takes only the id and method, so no request can see its params. The initialize response advertises textDocumentSync alone, with openClose and full-text change. Requests other than initialize and shutdown carry no data the server can use. Findings already come with a vecFix of TextEdits, but nothing turns them into protocol edits. The session test pins the capabilities to exactly the sync object, so it has to change with them.

I'll pass the params into OnRequest and send textDocument/codeAction to a new OnCodeAction. I could recheck the document for each request. Instead I'll build the code actions when diagnostics are published and keep them per file in m_fixes. The actions then match what the editor is showing, and each one can carry its diagnostic. Each action is a preferred quickfix titled with the kLspFix prefix and the finding's text. Its edit is a changes map from the file's URI to text edits. The edits reuse CLines positions, so column conversion matches the diagnostics, including lines with Cyrillic text before the edit. There are two edge cases. An edit can start past the end of the line, so I pad newText with spaces up to that column. An end column can come before the first column, so I clamp it with std::max. A file not in the editor gets an invalid-params error with the kLspUnknownFile message, and I advertise codeActionKinds ["quickfix"].

The test should check several things. The capabilities gain codeActionProvider. A request at line 2 of main.ivr returns exactly one action. Its edit replaces characters 0 to 24 of line 2 with the corrected keyword line. A request for other.ivr answers with error -32602. I should also check that m_fixes is cleared or refreshed when a file is rechecked or closed, so that stale actions don't survive. That depends on the publishing code, which I still need to look at.